The platform registry header declares constants named exactly like the Windows SDK macros (the hive handles, the value types, the access masks). Any file that includes both this header and the Windows headers fails to compile, or quietly picks up the SDK's macro definitions. The constants need names that cannot collide, and every user of them must keep the same numeric values and behaviour.

Right now RegistryApi's header defines HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE, REG_NONE through REG_QWORD, and KEY_READ, KEY_WRITE and KEY_ALL_ACCESS as constexpr values in vellicor::platform. In windows.h these are preprocessor macros, and macros ignore namespaces, so a declaration like `constexpr RegKey HKEY_CLASSES_ROOT = ...` gets expanded into nonsense as soon as both headers meet. Qualifying the uses with platform:: cannot help, and neither can reordering includes. The names have to stop matching the macros. I'm moving them into a nested `reg` namespace with CamelCase names (ClassesRoot, Sz, Dword, KeyRead and so on). That keeps them grouped and readable as `reg::Sz`. It avoids long prefixed identifiers that could still drift toward SDK spellings. The numeric values stay exactly as they are.

Every user needs updating. That means the .reg parser and writer, the script lexer's HiveOf and the script parser's value types, the install-path reader, and the tests. The install reader also compares against ERROR_SUCCESS, which is the same kind of macro clash, so it moves to a non-macro success constant. The uppercase string literals such as u"HKEY_CLASSES_ROOT" in the lexer are plain text and must stay, because script files use those spellings. The existing round-trip and exact export-format tests should keep passing with only their constant names changed. That pins down that the type codes written in hex(...) and the hive order did not shift.